Some C++ sources in the test tree don't match the project's formatting style. In this file, the loop that writes a `.bank` file for each SoundFont seed is packed onto one over-long line. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the seed generator's `main`, the loop over `SoundFontSeeds()` puts its header and the call to `Write(root / "bank" / (name + ".bank"), Convert(name, bytes))` on a single line. That line runs past the column limit the formatter enforces. The fix is to break the body onto its own indented line under the `for`. Behaviour doesn't change: the same banks are written to the same paths.

I'm not adding braces to match the `WavSeeds()` loop just above, because that loop needs them only for its `if` and the formatter's output is what counts. The same style pass also touches several other test sources: a `WriteSoundFont` call, a `TerminalResult` comment block, a gtest instantiation and an strace argument vector. There is nothing to test for layout alone. Running the formatter check, plus an ordinary build and test run, is enough to confirm the output is unchanged.